Our test support header is uneven. The fake progress window that tests use to capture what a run displays lives in its own helper header, away from the other shared fixtures. Tests that check several rows of a company database have to read them and format them by hand. String literals are also written in two styles. I want the fake window kept with the other fixtures in the common header. I want tests to get query rows as readable text in one call, each row's values joined by "|". And I want one literal style, so the tests are easier to read and their failures easier to understand.

The header pulls the test window in from "tests/apoio/JanelaDeTeste.h", next to clsBd and Parametros. It gives gtest printers for QString, QStringList and QList<QStringList>. The Empresas fixture offers consultar, which returns Linhas, and valor, which returns a single text value. Nothing in between gives a whole result as one list of strings. Tests that compare many rows probably build those strings themselves. Literals mix QStringLiteral and u""_s, even though the header already opens Qt::Literals::StringLiterals.

I'll define JanelaDeTeste in this header as a subclass of JanelaDeProgresso, including the platform header directly instead of the separate one. It keeps public lista and mensagens lists and a limpezas counter. limparLista empties lista and counts the clear, so a test sees only what came after the last clear and can still assert how many clears happened. mostrarLinha and mostrarMensagem append to their lists. mensagensVisiveis returns false and processarEventos does nothing, so a run never waits on the GUI. I still need to check which files include the old header and remove it, and make sure nothing else defines the class twice. I'm dropping the QStringList PrintTo overload. I should confirm that no test relies on its multi-line format. The QList<QStringList> printer stays.

Next to consultar and valor, I'll declare linhas(empresa, sql, p) returning a QStringList with each row's values joined by "|", matching the separator the QList<QStringList> printer already uses. The implementation probably builds on consultar. A test should pin down that rows keep query order, that an empty result gives an empty list, and that values come through as text the same way valor gives them. The remaining QStringLiteral uses become u""_s, both here and in the fixture sources and tests, including the default "QF" argument of base.